The dependency walk used for cycle search and recalculation ordering keeps one 16-byte frame per link of a chain, so a long chain of formulas, each reading the one before, walks as deep as the chain is long. I want a chain walked one frame deep, with less kept per link. Circles closed at the far end of a chain must still be found, edits must still recalculate cells in dependency order, and no walk marks may be left on cells afterwards.

Today `Recalculation::walk` is an iterative depth-first search. Each entered node pushes a `WalkFrame` (node, next, end) onto `walkPath_`, and its successors go into `walkPending_`. A node is marked 1 on entry and 2 when finished, and if `recordOrder` is set it is appended to `walkOrder_` at that point. Meeting a node marked 1 means a circle. In a chain, every node has its last successor still to enter when it goes deeper, so the path holds one frame per link.

My plan is a tail-call step. When the successor being taken is the node's last one and it is unmet, nothing of that node waits any more. I pop its frame, cut `walkPending_` back, and push the node onto a small deferred stack. It stays marked 1, so a circle back to it is still seen. The frame entered next takes over its room. Finishing order must match what a frame of its own would give. So the new frame carries a flag in the top bit of `end`, and when that frame finishes it also finishes its run of deferred nodes, down to the one marked as starting the run. Using bit 31 means every place that reads `end` must mask it, including the resize of `walkPending_` after a pop. The overflow guard also drops to 31 bits.

An aborted walk leaves deferred nodes marked, so `endWalk` has to clear them as well, and `walk` must reset the deferred stacks when it starts. The test should cover three things. A five-cell circle entered through a chain is reported as one group, and a reader hanging off it does not close the circle. A chain with a diamond recalculates C2 to C5 in order to the right value. No cell keeps walk flags afterwards.